The device worker cannot check for program or firmware updates, download a setup package, or run a firmware upgrade. These update steps should run as tasks on the worker like its other device steps. That lets users keep the software and devices current without a separate path.

Today DeviceWorkerCore runs its device tasks on its own thread: it sends buttons with macros, lighting and DPI stages, and it manages sequences and the idle poll through pollRest_ and failureBackoff_. It has nothing for updates. I want four new task methods on the core, one each for the program check, the firmware check, the setup download and the firmware upgrade. I'll put them in a separate source file, WorkerUpdateTasks.cpp, the way the sequences already live apart. The state for updates should not sit in this header, so I'll forward-declare WorkerUpdates and hold it through a std::unique_ptr member, updates_.

Holding an incomplete type in a unique_ptr means the destructor has to be declared here and defined where WorkerUpdates is complete. So the core gets an explicit ~DeviceWorkerCore() override. The header probably also needs <memory> if nothing includes it yet. The constructor, the destructor and the task dispatch still need a look, so that updates_ is set up before the thread runs. A test should check that each update task can be scheduled and runs on the worker thread, and that the core is destroyed cleanly with updates_ in place.